A company file can be left mid-transaction by a writer that was killed. Some pages are already written, and the journal that undoes them sits next to the file. Nothing checks what the card connection does with such a file today. It should open the file, undo the half-finished changes and leave no journal behind, so that the file is exactly as it was before the write started, not refused or left half-changed.

The CardConnect tests already check that a file locked or held by a live writer is refused. No test covers the crash case, where no writer remains but a hot journal does. I want a test that pins down recovery. I'll commit 300 cards through RawFile, then shrink the cache with PRAGMA cache_size = 1 so that an uncommitted UPDATE of Cards.Notes spills pages into the main file. While that transaction is still open, I copy the file and its -journal to killed.sqlite, then roll the original back. The copy is what a killed writer leaves behind. A rollback is better than trying to kill a real process, because it is deterministic and needs no child process.

First the test asserts that the digest of the copy differs from the original's. Without that, the spill didn't happen and the test would prove nothing. Next, connectAs with empty credentials must succeed, with the error description printed on failure. After Disconnect, the journal must be gone and the digest must match the untouched file again. Whether the connection code handles a hot journal correctly, or mistakes it for a live writer and refuses, still needs a look.